Clearing the one-click start of a cut in CuttingRun of dead state. Start1Click records the active project's start and end points, but nothing reads them anymore. Several other accessors are unused too. Starting a run should do only what it needs, so the run's state stays easy to follow.

Right now Start1Click resets repeat_counter_, then looks up the active project through main_window_. It takes the figure at start_figure, clamped at zero, and checks that the index is inside figures and that the figure has points. From that figure it picks the point at link_aux, clamped into range, as cut_start_point_ and the last point as cut_end_point_. Only then does it call StartWycinaniaNieautomatycznego. The only readers of those two members are the public getters cut_start_point() and cut_end_point(). I still need to search the project to confirm nothing calls them. If nothing does, the bounds handling guards data nobody uses.

I'll drop the block, both members and both getters, rather than keep them for a possible later consumer. The accessors StatusPanelText, Program::usb(), and HeadlessMainWindow's start/stop/continue request counters are in the same position and go too, probably with their increments in the headless .cpp. A test should pin down that Start1Click still resets the repeat counter and starts the non-automatic cut, including when there is no active project or the start figure has no points.